Finding which listed device backs a mount can hang forever when the mount's source is a file path on a network share that has stopped responding, such as a loop-mounted image. Matching mounts to devices should never block on unreachable storage, while real device nodes still resolve through their symlinks.

Today `Disks::backing` decodes the mount source and, whenever it starts with a slash, canonicalises it through `QFileInfo::canonicalFilePath` before comparing it with each entry in `m_devices` via `isSourceOf`. Canonicalising walks the path and stats it, so a source such as an image file on an NFS or CIFS mount that no longer answers blocks that call indefinitely. The canonical path only matters for device nodes, where /dev/disk/by-* links and /dev/mapper names have to collapse to the real node. So I will narrow resolution to sources under "/dev/" and leave other sources unresolved, with an empty target.

I could instead resolve in a worker thread with a timeout, but that adds machinery for paths that never name a device anyway. Other sources still get compared as raw strings in `isSourceOf`, and whether that covers every case (a bind source, for example) needs a look. A test should check that a /dev/disk/by-uuid link still maps to its device, and that a source outside /dev/ is matched without resolving the path.